The web server has no way to serve HTTPS. Users want to point it at a PEM certificate and key so that it speaks HTTPS only. An unreadable or refused certificate or key should fail the start with the usual error message. The test fixture should keep starting servers with the same few fields as today.

Today TWebServer::Start takes a port text, a user and the command-execution flag as three loose arguments. TWebFixture::Start forwards "0", the user and the flag straight into it. Adding certificate and key paths, and the allowed hosts, would stretch that list further. The settings struct already carries Port, User and CommandExecution, so I am having Start take a TWebServerSettings. Password and Enabled in it are documented as unused, because the password hash is still set separately through SetPasswordHash. A read or TLS failure then goes through the existing error path: "Error starting web server: %s", the server stays stopped, and a runtime_error is thrown.

Every call site changes with it. In the fixture I add a small WebSettings helper that fills Port, User and CommandExecution, and Start uses it. The header's declaration of WebSettings probably needs default arguments, since tests call WebSettings("0") and WebSettings("0", "admin"). That still needs checking. The tests should pin down that the port, user and command-execution behaviour is unchanged after the refactor.